A few lines in the search-device form's port list handling, and in some neighbouring sources, run past the project's column limit or are wrapped in a way the formatter would not produce. That makes formatting checks fail and review diffs noisy. The code should match the configured formatter style, with no change in behaviour.

In TSearchDeviceForm::ShowPorts, the call that sets the popup view's minimum width adds widest, kDropDownExtraWidth and kPortBoxExtraWidth, and it runs past the line limit. The tooltip assignment wraps its conditional under the opening parenthesis and leaves the colon branch hanging on its own line. That is probably not what the formatter emits. I break the width sum after the second operand and align it under the first argument. I also move the whole conditional onto one continuation line after the open parenthesis. The logic does not change. The tooltip is still the item's ToolTip only when index is at least 0 and below ports.Count(), and an empty QString otherwise.

The same cleanup applies elsewhere. The Action helper in the main-form test rig becomes a multi-line body. The kInitialTexts array initializer gets one element per line, aligned to the brace. This is purely a whitespace change, so I need no new test. Existing tests passing plus a clean formatter check is what should pin it down.